The window tests that check stored or displayed dates compare against the real current date. A test can fail when it runs across midnight, because the window stamps one day and the assertion reads the next. Each test file also keeps its own copy of the same QString printer for readable gtest failure messages. I want these tests to check "today" against one predictable date that the whole test suite shares, and I want the QString printing kept in one place instead of pasted into every test file.

Right now this Ecografia3 test file, and several sibling window tests (Ecografia1, Ecografia2, Mamas, AusInterna, the free-text reports, the ovulation calculator), build their expected values with QDate::currentDate(). The window under test probably takes its own reading of the clock when it re-dates or stores a row. Two separate clock reads can fall on different days, and the tests depend on the wall clock. Each file also defines an inline PrintTo(const QString&, std::ostream*), so the same helper is copied across many files.

I'll pull both concerns into shared test support. A fixed-clock header provides support::testToday(), and a printers header holds the QString PrintTo. Those headers will probably be new or extended files. How the fixed clock reaches the production code, so that the window's "today" matches testToday(), needs a check on the test fixture side. Simply calling currentDate() once at the start of each test doesn't help: the window still reads the clock on its own. A shared fixed date closes the gap for every file at once. When I remove the local PrintTo, its now-unused `<ostream>` include goes too where nothing else needs it. The free-text file keeps `<ostream>`.

In this file there are three spots to change. The first is the databaseOrder/gridDates expectation in TheListStandsInTheDatabasesOrder, where today fills two places in the database order beside 2024-06-01 and 2022-03-01. The other two are the storedTexts lookups. The tests should still pin down that re-dated rows take "today" and that the grid's short-date text follows that same date. gtest failure output should still show quoted strings through the shared printer.